The records subcommand's entry function has grown into one long block. It declares every option of list, yield and report, parses, opens the store and dispatches the chosen command, all in one place. It is hard to read and hard to extend, for example with a new option or subcommand. Restructure it so that setting up the commands and running the chosen one are separate and can each be read on their own. Nothing users see may change: the same subcommands, options, checks, output formats, error messages and exit codes.

Today RecordsMain builds the CLI11 app, then declares a Query, a csv flag and a junit flag for list, a Query and a `by` string for yield, and a Query and an `html` path for report, each as a local. It parses the reversed argument vector and catches parse errors. It then picks the Query of whichever subcommand was parsed, opens the store through OpenForReading, and branches into List, reader.Yield or Report. On failure it prefixes the error with "halyardctl records: " and returns kUsage. The steps are not hard, but the function holds all of them at once, and the lambda passed inline to Yield plus the nested ternary inside the List call make the dispatch hard to follow.

My plan is to collect all the parsed state into one Options struct. It holds the three Queries, csv, junit, by (defaulting to "day"), html, and the list and yield subcommand pointers. Then I split the work in two. AddCommands registers the subcommands and options against an Options. Run takes a parsed Options and the two streams and returns the exit code. RecordsMain keeps only the app, the reversal, and the parse with its error handling, which it has to keep because that is where the CLI11 exceptions are caught. Grouping the locals into a struct is what makes the split possible. The alternative, passing a dozen references between helpers, would be worse than the current block.

One subtlety is lifetime. CLI11 stores references into the struct's members, so the Options has to stay put from AddCommands through parse and Run. Keeping it as a local in RecordsMain and passing it by reference does that. It must never be copied or returned by value. I keep no pointer to the report subcommand. require_subcommand(1) guarantees exactly one subcommand was parsed, so if neither list nor yield was, it is report, the same fallback the current code uses. In Run I read each parsed() once into a bool (listing, yielding) instead of calling it twice. I pull the format ternary and the print lambda into named locals. That changes nothing in behaviour, only legibility.

The small behaviours have to survive the move unchanged. --junit still excludes --csv, and --newest keeps its PositiveNumber check. --by keeps its IsMember check over day, hour, unit, action, socket and station, which is why the result of report::GroupingByName can still be ignored: the name is already validated, and kDay stays the default. The yield lambda still returns true for every group, and yield keeps its single --socket option. An OpenForReading failure still returns kUsage, having written its own message to err.

Nothing else should need to change for this. Other code, such as the records benchmark, drives the `yield` and `report` commands through their argument vectors, and those stay the same. I still need to check that no other caller relies on RecordsMain's internals, but since both new pieces sit in the anonymous namespace they shouldn't leak anywhere.

Tests should pin down that the output is identical. The cases are: list in JSON, CSV and JUnit; passing --csv and --junit together is rejected; a non-positive --newest is rejected; yield --by for each allowed name, and an unknown name is rejected; report with and without --html; and a reader error comes back on err with the "halyardctl records: " prefix and kUsage. A missing subcommand must still fail at parse.